In this build the rights-assignment form (权限分配) still lists the hand-written invoice entry (手工发票录入), a function the build does not have. It should not be offered. An operator who already holds that grant, for example one carried over from a database of the full program, must keep it when his rights are saved here.

Today TFrm_InvMana_QXGL::FormCreate lists every row of the menu table in CList_Menu. Which items are listed depends only on the database, so the form offers functions this edition does not have. Simply skipping those rows would not be enough. DBGrid1CellClick only ticks grants whose codes appear in menuCodes, and RzBitBtn3Click rebuilds the granted list from the ticked items only. A hidden grant such as '024' would therefore be dropped without notice on the next save. So I let the constructor take a list of codes to leave out, with an empty default so other callers compile unchanged.

FormCreate skips those codes. When an operator is selected, the form keeps the grants that match a left-out code, clearing them on each selection. RzBitBtn3Click starts its granted list from those kept grants. Codes are compared trimmed, since U_MENUID may be padded. The list itself comes from the edition seam through the form catalogue arguments, so the form needs no edition knowledge. A test should open the form for an operator holding '003' and '024', check that 手工发票录入 is absent while the other items stay listed, save, and find both grants still stored.